The demo comes up without its developer tools: there is no tool bar, no camera window and no way to record screenshots or movies, and F11 does nothing. The "Visualize" radio buttons cut their captions short. The demo's tests also build their own sun, camera and atrium in code instead of loading the Sponza scene the way the program does. So nothing checks that the demo's frame keeps the lighting the scene's own forward pass gives it. The tools should appear without covering the panel and go away cleanly with the application. Every caption should show in full, and the tests should run against the real scene.

Today the test's DemoApp overrides loadScene to record the name and then build a world by hand. It inserts a directional "sun" from an Any string, sets the debug camera to a fixed frame and turns on a physical lens with radius 0.08 and focus plane -5.3. It also disables motion blur. Its onPose then poses an ArticulatedModel that the suite loads straight from sponza.obj. That tests a scene nobody ships. The fill lights, sky and lens the real Sponza scene file defines never reach the frame road under test, so a frame road that loses the scene's lighting would pass. I want the override to defer to App::loadScene and the suite to find the scene the way the program does.

For that, SetUpTestSuite changes into TARROW_DATA_FILES_DIR, sets the scene search paths to "." only and clears the filename table. It keeps the old directory so TearDownTestSuite can restore it and reset the search paths and table. To keep each test's scene load cheap, the suite loads "Sponza" once into a throwaway Scene and holds the "atrium" entity's model. That keeps it in the model cache. The held pointer becomes a plain Model, and start() loses its withAtrium flag, since every app now loads the scene itself.

Then the lighting check. I render the input view with SHOW_INPUT and, separately, the scene's forward pass alone. For the second I pose, cull and sort front to back from the same camera into an RGBA16F target of the same size. I compare mean luminance over a few regions: the shaded north arcade on the right, the sunlit near floor and the whole frame. Each region must be lit at all (above 0.02). Ambient occlusion may darken it, but not below 0.75 of the forward value, and nothing may brighten it past 1.1. If the road fails this, the frame road itself needs a look. Both images are saved for inspection.

On the GUI side, buildGui now creates the developer HUD and enables the capture dialog from the start, and onInit moves the camera window to the top edge. The test checks that the developer window is in the widget manager and visible, and that the capture dialog is enabled but hidden. The camera window's y0 must be 0 and its x1 the window's width. No visible tool may start left of the panel's right edge. F11 must toggle the bar through fired key events and oneFrame, hidden then shown again. The tools must also not keep each other alive. I collect weak pointers to every widget in the manager, the camera-path manipulator included, reset the app and expect all of them to expire. A reference cycle among the tools would otherwise leak quietly.

The radio buttons were sized like push buttons, which leaves no room for the round box. App now computes a width from the theme: the checked box width, the text offset and the caption's text bounds. The test recomputes the same sum from the theme and expects the caption end within the button's x1 plus 0.5, and the button inside the panel's width.

Two neighbouring fixes come with the tools. The manipulator should not turn a click meant for a window into a pick. When it is not at the back of the manager, it moves itself to the back and declines the event. The subprocess run test should also turn off the sanitizer leak check, because the software GL driver's records cannot be suppressed by name.